The Chinese-locale tests for the content view only check a few strings, such as the "更多" menu entries. Most of the visible labels are never checked: the brand line, the tagline, the privacy note, the preview header, net pay, the validation banner, the exit reminder. The share menu and export action are not checked either, and neither is the full-window preview sheet. A missed translation or a broken preview dialog could ship without anyone noticing. The tests should cover these texts and confirm that the preview opens as a window-modal sheet and that "返回填写" returns to review.

Today `freshWindow` checks the More menu items and the More button text, and then stops. `openWithPreparesAFile` reaches the review stage and checks the readiness title, amounts and currency on the panel. Nothing checks the rest of the labels on the window, the share button's menu, the export action, or what happens after the preview button is clicked. This whole suite runs in Chinese, so any string that still comes out in English or that changed wording stays silent.

For the labels I collect the text of every `QLabel` under the view and check that each expected string is in that set. I don't look up each label by name. That keeps the test independent of widget structure. "Corvane", "Letter" and "CAD" are included because they should stay the same in Chinese. `QVERIFY2` with the raw text makes a failure say which string is missing. The share menu items and the share button text are compared in order, since menu order is what the user sees. The export action text gets its own check. `QDialog` has to be included.

For the preview I click `previewButton()` and then fetch the sheet through `fullPreview()`. That accessor may still need to be added to the view. It should return null before the sheet is first opened, so the test checks for null before calling `isVisible`. I also check the window title and that modality is `Qt::WindowModal`, so the sheet attaches to its window rather than blocking the whole app. I find the back button by its text among the sheet's push buttons and click it. Then the sheet must be hidden and the stage must still be `WorkflowStep::review`, because closing the preview must not move the workflow. The form tests are getting matching checks for the earning editor's calculation toggle.